In the web build, drawing is slow when a frame is made of many separate quads. The GL emulation does its full set-up, upload and draw for every glBegin/glEnd pair, and that costs more than the quad itself. Runs of unchanged quads should cost about one draw, and the pixels, GL state and primitive counts must stay exactly as they are today.

The compatibility layer now gives the emulation one primitive per glEnd. The web backend creates the EGL context in startEgl and then swaps, yields to the page through waitForAnimationFrame, and sleeps in backendWaitEvents, all with no idea of deferred work. I am making the layer able to keep GL's GL_QUADS primitive open across glEnd while nothing changes between quads. That is cheaper than batching vertices myself, because the emulation already collects a primitive's vertices. This backend has to turn batching on once the context exists, so startEgl calls compatBatchQuads(1). It also has to end any open run before GL or the page sees the result: before eglSwapBuffers in backendSwapBuffers, before handing control to the page in yieldToPage, and before emscripten_sleep in backendWaitEvents.

Order matters in backendSwapBuffers. The flush comes before the swap, and primitivesAtSwap is read after it. That works because compatPrimitivesDrawn already counts each glEnd, not each real GL draw, so the first-picture mark is unaffected. Other code in this file that calls GL directly probably needs a look as well. The layer's test should pin down that batched and unbatched drawing give identical frames, identical state, and one primitive per glEnd. The test steps should include changes that end a run and changes that do not, a partial quad, and triangles.